Reading a layers-and-objects stream can still go wrong when a layer's picture is itself a view-format stream (types 25–27). The existing guard only refuses a view-format load nested inside another view-format load. A layer picture loaded by content can therefore still pull in a view format that replaces the very layers being read, and the reader then indexes past the new layers. While a layer's picture is being read, such loads should be refused.

Today `TViewFormatLoad` bumps a thread-local `gViewFormatDepth`, and `Nested()` refuses only when that depth exceeds one. That catches a view-format load started inside another view-format load. It misses a layer picture read through `TVantrelView::LayerIOLoad`, which reads the picture by content. If that picture is a layers-and-objects stream, it loads into the same view, replaces its layers, and hands back to an outer reader that still expects the old count. The fuzz case I'm targeting reads a fourth layer after the picture left three.

A layer picture is meant to be a raster image, so the cleanest rule is to refuse any view-format load while a picture read is active. I'll add a second thread-local counter, `gLayerPictureDepth`, behind a small RAII type, `TLayerPictureLoad`, declared in the header so `LayerIOLoad` can hold one for the whole read. `Nested()` then refuses when either depth says so. I considered raising the existing depth from `LayerIOLoad` instead, but that ties the picture read to view-format counting and would make the outer load refuse itself. A separate counter keeps the two meanings apart. Both counters are thread-local, so other threads are unaffected.

The test should load both fuzz files, the nested one and the replacing one. Each goes directly through `LoadLayersAndObjectsFromStream` and again through `TVantrelIO::LoadFromStream`, and the test only requires that the calls return, tolerating `EStreamError` on the truncated stream from the direct call only.